The C++ sources do not follow one layout, and the rules seem to be set by a newer formatter configuration. Some code puts braces on the same line as the struct or class, some wraps lines near 100 columns, and some breaks constructor initializer lists in different ways. The codebase needs to be reformatted to that style everywhere, so that later changes show only real edits and reviewers stop arguing over layout. Behaviour must not change.

This is a formatting pass over the ASPI library source, with no change in behaviour. Under the current style, `struct stat info {}` is written on one line. The constructor's initializer list puts `device_` and `worker_` on one line with an empty brace pair on the lines below. In `run`, the ternary that chooses between `RequestStatus::Error` and `RequestStatus::DeviceFailure` is wrapped. The new style puts struct braces on their own lines, starts each initializer on a fresh line with a leading comma, collapses empty bodies to `{ }`, and allows longer lines before wrapping. So the ternary fits on one line and is no longer split.

I am leaving the semantics exactly as they are. The sense-byte-2 check and its comment stay, and so do the order of member initialisation and the stat/S_ISCHR test. I am not hand-editing the files. I am running the formatter over the whole tree, so the test files for the virtual tape, printing and wildcards pick up the same brace and wrap rules in the same pass. No new test is needed. The existing suites passing unchanged is the check, plus a formatter dry run that reports no further changes.